The value-matching code is full of PYPY_VERSION and Python-version branches for truth testing, __index__ handling and raising pending errors, and its header drags in error and PyPy headers it doesn't need. I want interpreter differences handled in one place, so matching reads cleanly with unchanged behaviour on both interpreters.

Right now the header pulls in errors.h and pypy_stored.h and declares raise_pending, which throws a PyPy PendingError or py::error_already_set depending on the build. The implementation picks between PyIndex_Check and a __index__ attribute lookup. load_truth picks between nb_bool and PyObject_IsTrue behind __bool__. load_integer has a preprocessor block for Python versions before 3.8, or for PyPy, that calls PyNumber_Index first. I'll route all of these through an interpreter layer that offers has_index, own_truth, raise_pending and a kIntConversionsSkipIndex constant. That way this code has no #ifdefs left. The CPython side of raise_pending still throws error_already_set.

load_integer becomes a plain if constexpr on that constant, with the reading step split into load_number, which takes src and the number actually read. When __index__ fails, the error is dropped and, with conversion on, src itself is tried, as before. The header then keeps only what it really uses, plus <cstddef>. Any caller that got raise_pending or errors.h through this header probably needs a look. Tests should pin down the unchanged cases: bool from None and numpy bools, __index__ objects with and without conversion, and KeyboardInterrupt still propagating from drop_error.